Exporting a song from the File menu after playing live can produce a file that differs from what render_song writes for the same song. Whatever the live session left for the audio device can leak into the export. A preview note queued into a buffer that was closed before it played could sound in the file, and so could the tail of a test tone. The export should contain only the song. The menu-export test should check this case so the guarantee holds.

The export's own render loop now clears what the session left for its device after its stop and buffer reset. That covers the event queues, a test tone's level when no test signal is selected, and held pitch bends. The song-export tests check this at the ExportSong level. The File-menu test in this file, TheDialogWritesWhatRenderSongWritesAndLeavesTheProgramAsItFound, already compares the busy dialog's output with render_song's file and checks the state it leaves. It does not yet set up any of that leftover state, so the dialog path could skip the clearing and the test would still pass.

I'll put realistic leftovers into that existing test rather than write a new one, because it already pins the file against render_song. I set g_bufferFrames to 11025 and move g_bufferStartTime 150 ms back with timeGetTime. Then QueueNoteOn(1, 40) queues a preview note partway into the buffer, as the keyboard would. I also set g_testToneLevel to 0x50000000 to stand for a fade still running. The assertion that the file equals render_song's stays as it is.

The buffer globals are process state, so I save them first and put them back after Export() returns. That keeps later tests unaffected. I leave the test tone level and the queue to the export itself, since clearing them is part of what the test checks. The header comment at the top of the file should say the equality also holds with these leftovers, and the test needs the includes for the event queue and the clock.